qvctl can show the calibration journal and restore a transmitter's table from it, but it cannot produce anything to hand to a customer or file as evidence. We need a printable calibration report, A4 with one page per calibration, built from the journal. It should cover either the most recent table writes or one chosen record, and be saved as an HTML file. We also want a way to draw a table file's transfer curve (input code to mA) as an SVG, so a table can be checked by eye. Both work offline, with no transmitter connected.

Today the command table in CommandSpecs knows dump, journal and restore, among others. Journal reads records with an optional --last N, and restore takes a record id as its one positional argument, which ParseCommandLine moves from File into RecordId. Nothing turns a journal record into a document, and nothing renders a table file as a curve. The calibration data is already in the journal, with rows, points, image, mode and family, so the gap is presentation and not data.

I am adding two commands. report takes no positional argument and accepts --last, a new --id and -o. plot takes one positional table file and accepts --mode and -o. --id has to go into ValueOptions so it takes a value, and its parser rejects an empty one. I am choosing a named --id option over a positional argument here, even though restore takes its id positionally, because report also has a --last form and an optional positional argument would blur the two. Both commands write a file, so each requires -o: report wants an .html name and plot wants .svg. Giving report both --last and --id is a usage error. With neither, the help text says it falls back to the last single write. The Last range check already exists (1 to 1000000000), and I reuse it.

Other places change with this. The TCommand enum gets Report and Plot. The RecordId comment now also names report --id. The dispatcher sends both commands to RunReport and RunPlot in a new report_commands unit, next to Journal, before the default device path, so neither opens a port. The usage text documents both forms under the journal section.

Tests should pin down these points. The report's per-row numbers come from the table image: expected and measured mA, the error in µA and % of span, and pass or FAIL. Lines from the instruments file fill in, with "not given" when it is missing. A tolerance from that file changes the verdict. There is a page count, no script in the output, and no external URL apart from the SVG namespace. For plot, a table built by `build` should give an SVG written through -o.